The display preview cannot show that something could not be drawn. If a display was never compiled (its module is -1) or has no record, the PNG still looks like a normal screen. The marks around elements with findings use one colour, so they disappear on backgrounds of a similar colour. A reviewer needs marks that stand out on any colour, and a clearly crossed-out screen for displays that were never compiled.

Canvas today has Fill, Frame and Line, and every one of them uses a single colour. Frame draws four filled strips in the caller's colour, so a frame drawn in the mark colour, or in any other fixed colour, vanishes on a background of that colour. I want two primitives that show on any colour. The first is a dashed frame. Dashes two pixels long alternate black and white, and each inner ring has its phase flipped from the ring outside it, which gives a checker pattern along the edge. The second is a cross made of both diagonals, each a black line with a white line one pixel below it. I build the frame from Pixel calls, because Fill and cairo strokes would blend or give one colour per call. I then call PixelsDone once at the end. I build the cross from the existing Line, because it is already antialiased and a diagonal needs no dashing.

There are edge cases. The rings must stop before they cross inside a box that is thin, so I loop while 2*ring < min(width, height). The side loops run from top+1 to bottom-1 so that the corners are not drawn twice. The cross returns early when the width or height is zero or less. The display code will frame every marked element, with its frame grown by 2, and will cross out the whole screen when the display is not compiled. Tests should check known pixels for black and for white at dash positions, on the frame and on the diagonals.